The Raw Edit table editor can't rename a column, so a header has to be fixed outside the tool. Headers also never say what a column holds, and modifier parameter, min and max columns are especially hard to read. Nothing warns when a UniqueItems.txt or SetItems.txt header no longer fits the layout its file name asks for. Users want column renaming, with undo, and header tooltips. They also want to be told which expected column is missing.

Right now RawColumn carries a column's kind, choices and name column, but nothing to describe it. RawEdits only holds a row count and changed cells keyed by (row, column). ApplyRawEdits appends rows and writes differing cells into the table, recording each one in the EditStep so it can be undone. I'll add a tip string to RawColumn and let RawColumnsFor fill it: a per-kind text by default, and for modifier slots a specific note tying param/min/max to the property column. I'll also add a column→name map to RawEdits.

Renames should go through the same undo path rather than a separate mechanism. A header change becomes a cell change on data row -1, pushed onto step.cells with the old and new text and written with SetCell(-1, …). It is skipped when HeaderCell has no value for that column or the text is unchanged, so untouched headers keep their bytes. For the layout note, I'll expose RawLayoutProblem(table, name). It reuses the existing unique-item and set-item recognisers' problem text, keyed on the exact file name, and returns empty for any other file. Tests should check that a rename is applied and undoable, that identical names add no step, and what the problem text is for a broken UniqueItems header.